When the rates file keeps being rewritten with prices that are still refused, the last good price keeps standing in indefinitely. It should stand in for at most the stated time, 2 s in the test, and then the source should turn stale. Today a frequently rewritten bad file hides the problem.

With levelsHoldUntilChanged set, LegGuard::screen moves state.accepted->last to now on every read, whatever the read contains. The idea is that a file still says its level until it changes. But a refused read is a change: the file no longer says the accepted level. Each rewrite with refused content still refreshes the timestamp, so the "for 2 s at most" limit is never reached while writes keep arriving. The existing test misses this because it writes only once and then waits.

I will add a per-leg flag to LegState recording whether the last read gave the accepted level. At the start of each screen pass, accepted->last moves to now only when that flag is set, and then the flag is cleared. It is set again only when the read gives the accepted level, either on the near-level path or when a candidate is promoted. So the first refused read still counts the time up to that read, and later refused reads stop refreshing the timestamp. I chose this over dropping the refresh entirely, because a steady file should keep its level alive. The test should rewrite the file with alternating refused prices every 500 ms, four times, and then expect Stale within 1000 ms, with the same second log line as before.